The session-end watcher source doesn't match the project's formatting rules. The system headers are mixed in with the Qt and standard headers, and one connect call is wrapped in a different way than the formatter produces. Bring the file into line so format checks pass and future diffs stay clean.

The file currently mixes its include groups. The POSIX headers fcntl.h, sys/socket.h and unistd.h sit out of alphabetical order among the Qt headers and the C++ standard headers cerrno and csignal. The formatter configuration probably wants the C-style system headers grouped first, ahead of the Qt and standard library block. I will move those three to the top, right after the file's own header, and leave the rest in their current order. The connect to QGuiApplication::commitDataRequest also wraps its lambda argument differently from what the formatter emits for a call whose argument is a lambda. I will break it so that connect( opens a line and the arguments go on indented continuation lines.

Behaviour does not change. The same headers are included. The connection still uses Qt::DirectConnection and still calls report() from the lambda. No other files need to change for this. I am not adding a test; the format check is what confirms the change.